When a sale looks up an item's components, and when the page refreshes after the sale, the database scans the whole item_components table. Lookups by child item should use an index instead. Stores already at the current schema version should get that index too, not only new or upgraded stores.

The component lookup filters item_components by childItemId, but kIndexes has no entry for that column, so SQLite reads every row. Adding an entry to kIndexes covers new stores, because _onCreate probably builds everything in that list. Upgrades go through _onUpgrade, which probably also creates the listed indexes; the test expecting 15 indexes after an upgrade from 54 relies on that. A store already at kSchemaVersion takes neither path, though, so prepareSchema would never give it the new index. I could bump the schema version and add a migration step, but that is heavy for one index. Instead, when the version matches, I loop over kIndexes and run createIndex for each, wrapped in step so a failure reports the SQL.

This only holds up if createIndex uses IF NOT EXISTS, which I still need to check, since existing indexes will be hit again on every open. One catch is the test CurrentVersionRunsNoStep, which asserts that no console line starts with "Index". That still passes only if step logs on failure alone. A new test should open a store written at version 69 and assert three things: the index exists, EXPLAIN QUERY PLAN for the component query names it, and hasStoreLayout still accepts the store. The new-store index list in the existing test also needs the new entry.